Tests that start from a saved game each build it by hand. They make a temporary folder, fill in a SavedGame with one player, the current player, the roll count and the dice, write it with writeSavedGame, check for failure, then queue the path as the file answer and click Game > Load. The same dozen lines appear in several test files. The test table should be able to write and load such games itself, so these tests stay short and say only what matters about the turn.

Today Table holds the platform, the settings and the window, plus verbs such as new game and answering prompts. It has nothing for saved games. So RollTest and the last-turn helper each keep their own QTemporaryDir. One of them is a function-local static. Each also builds its own SavedGame. I'll give Table its own QTemporaryDir member, so files live exactly as long as the table. It gets a writeGame that writes to a named file in that folder (defaulting to "game.sav") and returns the path, and a load that queues that path in platform.fileAnswers and calls mnuLoadGame_Click.

writeGame can't use QVERIFY, because that returns from the enclosing function and writeGame returns a QString. So on failure I call QTest::qFail with the error text instead. qFail only records the failure, so the test carries on with a path that was never written; the next check should then fail too. Some tests load in the middle of a roll through atPump, or inside a frame wait, rather than straight away. Those keep writeGame and queue the path themselves; load is only for the plain case.

A free helper, savedTurn, builds the common one-player mid-turn game from a name, a roll count, the dice and optional held flags, which default to all false. The tests in RollTest and the helper in the other test file then shrink to a line or two, and the now-unused QTemporaryDir include goes from there. The existing tests still have to pass with the same results.